The custom buttons (the link button, the prominent button, the switch and the menu rows) draw a focus ring whenever they hold focus, even when a mouse click gave them that focus. Clicking a link leaves a highlighted outline around it, and that looks like a glitch. The ring should appear only when focus comes from the keyboard. Separately, the link button's text colour should match the accent highlight colour instead of the palette's link colour.

Right now LinkButton::paintEvent draws its rounded outline in the Highlight colour whenever hasFocus() is true. It has no way to tell a Tab from a click. ProminentButton, SwitchButton and MenuRowButton do the same, and MenuRowButton also fills a tinted background on focus. The focus reason is only known in focusInEvent, so I'll override it in each widget. There I set a member flag, m_focusRing, from UiStyle::showsFocusRing(event->reason()), and then call the base QAbstractButton::focusInEvent. Each paint path then checks hasFocus() && m_focusRing. I'm keeping the policy in one UiStyle helper so every widget decides the same way; I still need to confirm that the helper treats Tab, Backtab and shortcut reasons as keyboard focus. I considered querying the reason at paint time, but Qt doesn't offer that, so the flag has to be stored. It only matters while focus is held, and every focus-in overwrites it, so a stale value can't show. I won't reset it in focusOutEvent. The flag defaults to false.

While I'm here, the link text will use the Active Highlight colour instead of QPalette::Link, so links match the accent. The disabled colour stays as it is. Each header needs the override and the member.

For tests, I want a check that setFocus with Qt::MouseFocusReason paints no ring and Qt::TabFocusReason does. A dark-palette render test would also help catch the colour change.